The rules for when the export dialog closes after Save or Cancel are built into the Qt window class today. They cover whether a finished save closes the dialog, whether Cancel is ignored while the file is being written, and what happens to a cancel the titration window asks for during a save. The widget-free dialog class cannot exercise any of this in a unit test. Those decisions, including the failure message to show, should belong to the dialog model. The window should only reflect them on screen, so that tests can check the behaviour without any widgets.

At present Form3::Save_Click does several jobs. It ignores a press while m_dialog.saving() or after m_closed. It clears the message and keeps a QPointer to catch deletion during processEvents. It runs the save, then calls closeDialog on success, or shows the error and, if m_cancelAfterSave is set, cancels. CancelSave_Click ignores the press while saving and otherwise calls closeDialog. cancelWhenIdle defers by setting m_cancelAfterSave. So a titration-window cancel during a failing save shows the error and then closes anyway, while a Cancel-button press during a save is lost. None of this can be tested without a live window.

I plan to move these rules into ExportDialog and keep only a small state that the window copies. That state is a controls struct holding the failure message and a closed flag. Save_Click in the model returns early when closed, clears the message on entry, records a path refusal or a write error as the message, and marks itself closed on success or when a deferred cancel is pending. CancelSave_Click and cancelWhenIdle move into the model as well. Form3 gets an applyControls that updates the message when it changes and performs the old closing steps once. It calls this after each handler and also inside the yield callback, so the message and the closing take effect between data lines. The QPointer goes away: deleteLater only runs after control returns to the event loop, and m_closed still guards against closing twice. The m_cancelAfterSave flag moves from the header into the model.

The test should run a save whose final rename fails, with a cancel coming in during yield. A Cancel-button press should leave the dialog open with the reason, and a new Save should still be accepted. A titration-window cancel should close the dialog with no message, and any later Save should be ignored.